The Western compatibility report shows only each person's name, date and place. It leaves out the time of birth, the coordinates and the clock (the zone) that the calculation used, so a reader cannot check what went into the score. On a 1366x768 screen the report also opens with the compatibility figures below the fold, and the user has to scroll to see the score. The report should show time, coordinates and clock for both persons, with the score in view as it opens. Long clock cautions on the Western form must wrap and read in full.

Today the report window builds one details group per person. Each group has rows for Name, Date of Birth, City, State and Country. The Compatibility group, with Power, Harmony, P * H, Percentage and Comment, is built lower down, after the natal positions, beside the explanatory text, and that text is given a stretch of 3. On a small screen the figures therefore sit under the positions tables. The report fits within 1366x768 only because it scrolls, and the score is what scrolls out of view.

I will add three rows to each person block, named mTOB/fTOB, mCoordinates/fCoordinates and mClock/fClock. The coordinates are formatted as degrees and minutes with the prime sign, for example 51°30′N 0°00′W. The clock line reads like "zone as entered, UTC+00:00". To free space I will move the Compatibility group into the people row as a third column, aligned to the top and at least about two and a half "Percentage" widths wide. The text column then drops to a stretch of 1. I could have shrunk fonts or made the report window taller, but the window already has to fit the screen. Putting the figures beside the persons uses width the report has spare and needs no new scrolling logic. The Vedic match report gets the same information as one "Coordinates and Clock" line per person, which moves the partner's paragraph indices by one and those after them by two. Its test count changes from 14 to 16 fixed entries.

The existing label test compares with QString::fromLatin1. The new expected strings hold the degree and prime signs, so the comparison has to go through fromUtf8. Otherwise the test would compare against mojibake. I will also add the new labels to the expected table: both times at 12:00, both coordinates, and the male clock.

For the scrolling claim I will write a test that sizes the main window to 1366 less a quarter of the frame allowance, by 768 less the full allowance. That mirrors how the shell places itself. The test runs a calculation and finds the scroll area scrReport. It checks that the vertical bar is at 0 and that fraCompatibility, lblPercentage, lblComment and fClock all lie inside the viewport rect. fClock is the point of the test: it is the last new row of the female block, so it shows that the longer person blocks still fit alongside the figures.

The form's clock caution line is the other edge case. Under Indian places, old dates produce long sentences such as war time 1941-1945 or the pre-1906 Madras/Bombay/Calcutta note. The test waits for the atlas to load, then opens a fresh form in the larger main window by navigating away and back. For 1943 and 1901 it fills Pune as the male place and checks that lblMClock ends with the expected caution. It then checks that the label word-wraps, that its height covers heightForWidth(width), that it sits inside its frame's contentsRect, and that the frame sits inside the form. Layout settles asynchronously, so I use QTRY_VERIFY first and a plain QVERIFY2 with the measured heights to give a readable failure. Whether the label already wraps and reserves height in the form's layout still needs a look; if it does not, the form code changes too.

Screenshots of the report in the main window and of both caution cases go alongside, so a reviewer can see the layout rather than only the geometry checks.